The mesh-processing benchmark file measures vertex fusing, seam splitting and blendshape application on a million-triangle grid. It does not measure merging two textured meshes, and merging is a common path in our pipeline. We want benchmarks that merge two textured halves of about half a million triangles each whose shared border coincides exactly. They should be timed once with duplicate vertices fused and once without, so the cost of fusing can be seen on its own. That fusing step should also be compared against meshoptimizer's vertex remap when meshoptimizer is available.

The benchmark file currently builds a grid with makeGrid and runs our cleanup routine against meshoptimizer's meshopt_generateVertexRemap, which sits behind VELMORA_HAVE_MESHOPTIMIZER. It then runs BM_SplitVerticesByUvMapping and a blendshape case. Nothing exercises mergeMeshes. A merge of two textured meshes does several things: it concatenates vertices and faces, combines the parametrizations and textures, and can fuse coincident vertices. We have no figure for what it costs, and no figure for how much of that cost is the duplicate fusing.

For input I'll write a makeHalf helper. It builds a grid of side kHalfSide = 500 without whatever the false flag to makeGrid selects. It copies vertices, faces and uv into a vorlune::Mesh, flattens z to 0 and shifts x by a given amount. It also attaches a 256x256 CV_8UC4 texture filled with a seed value. Shifting the second half by float(kHalfSide) should make its first column land bit for bit on the first half's last column. That only holds if makeGrid places vertices on integer coordinates from 0 to side, which I still need to confirm in makeGrid. If the spacing is different, the seam vertices won't coincide and the fusing run measures nothing useful. The vertices_after counter will expose that.

mergeMeshes changes its first argument, so each iteration needs fresh copies. I'll copy from const sources while timing is paused. I'll also declare the working meshes outside the loop, so that freeing the previous iteration's result happens during the paused assignment and not inside the measured region. PauseTiming and ResumeTiming have their own overhead, and each merge is expensive. I'll therefore fix the iteration count at 5 instead of letting the library's auto-scaling stretch the run. BM_MergeMeshesFusingDuplicates and BM_MergeMeshesKeepingDuplicates share a runMerge body that differs only in removeDuplicates. The difference between their times is the fusing cost. The true passed as the third argument keeps the textured merge path; I should check its meaning in mergeMeshes.hpp.

To measure fusing directly I'll add BM_FusingOfMergedHalves. It merges once with removeDuplicates off to get the concatenated lists. Each timed iteration then runs mergeCloseVertices followed by removeUnreferencedVertices with a newToOld output on fresh copies. That is probably the same pair mergeMeshes uses internally, but I need to confirm it in its implementation. The comparison case, BM_MeshoptRemapOfMergedHalves, goes under the same preprocessor guard. It concatenates the two vertex lists and calls meshopt_generateVertexRemap with a null index buffer and sizeof(cv::Point3f) as the stride. The remap call doesn't change its input, so no copying is needed there and the default iteration count is fine.

I also need to include ondrel/mesh_utils/mergeMeshes.hpp and update the header comment to mention merging. The existing #endif that closes the first meshoptimizer block must stay in place before the new unconditional code. A second guarded block then wraps only the meshopt comparison. If the benchmark CMake target doesn't already link what mergeMeshes needs, that will need a look, though it probably shares the mesh_utils library.

The counters are the sanity check on the results. triangles should equal the two halves' face counts combined. vertices_after should drop by exactly one column of grid vertices when fusing, and should match between our fusing benchmark and meshopt's unique count. The keep-duplicates run should report the plain sum. If the fused counts disagree, that points to a tolerance difference in mergeCloseVertices and not to a timing result.